Today the R08 report fetches every room's half-carcasses in a single statement before the first page can be laid out, so a run over many rooms waits on the whole result. The first room's rows are enough to start printing. The rest could be prepared by the server while the first pages are built, then joined into the same data set when the second room is reached. The master link and the room totals must still come out exactly as before. The data set can only be filled once, by opening it, so it cannot take these later rows.

Right now `DataSet::open()` converts every row of its query into `rows_`, rebuilds the sorted and visible lists, and emits `afterOpen`, `rowsReset` and `currentChanged`. Nothing lets an already open set take more rows. The report side needs that. It wants to open the classified set with the first room only, then add the other rooms' result, which comes from a second statement with the same columns. I could close and reopen with a merged result. That would fire `afterOpen` again and drop the current position mid-report, and the master link and sorting are already set up on the open set. Appending in place fits better.

I'll move the per-row conversion loop out of `open()` into a private `convertRows` that reserves on top of the existing size. Then `open()` and a new public `appendRows` can share it. `appendRows` must refuse a closed set. It must also refuse a result whose column count or names differ from `fields_`, because the stored types come from the fields rather than from the new result. Both cases throw `R08Error` with the object name. If the set is being edited, I post first so the pending edit isn't lost.

After converting, I rebuild sorted and visible and reset the cursor the same way open does: first visible row, or -1 if none, with bof true and eof from emptiness. Then I emit `rowsReset` and `currentChanged`, but not `afterOpen`. The report test should check three things. Walking the first room issues no statement. Reaching the second room issues exactly one more, after which the summary's statement goes ahead. Each room's counts still match the per-room scalar.